The VMR header panel's X, Y and Z rows never show where the cross is. They should show its position, in the same axis order as "Dims X/Y/Z". For a volume in Talairach space the values should be millimetres from the Talairach centre, rounded to integers. For any other volume they should be voxel indices.

Also, the "TAL" labels stay in place after loading a non-Talairach volume, so the label names end up wrong.

Today the panel only fills the dimensions. When the volume is in Talairach space it renames rows 1–3 to "TAL X/Y/Z", but it never changes them back. I want one helper next to vmrDimsText that maps a cross position, the offsets, the voxel sizes and the reference space to three strings. It takes axes in the order 2, 0, 1, the same reordering vmrDimsText uses. The panel's updateCrossCoords then only has to gather the document fields and substitute 1 for a negative (unstated) voxel size.

For reference space 3, each value is 128 minus (cross + offset) times the voxel size, computed as a float. Rounding halves up is subtle. If I add 0.5 in float before flooring, the sum can round before the floor does. Widening to double first keeps the half exact. I also print the rounded double directly rather than casting it to int, because a broken voxel size can give a huge value or NaN.

A test should pin down three things. Plain labels must return after a native volume. Voxel indices must come out in the reordered axes, so cross (1, 2, 0) reads "012". And cross (100, 90, 128) with zero offsets and 1 mm voxels must read 0/28/38.